The main window decides on its own what happens to logins and sessions. It reacts directly to the receiver's loggedIn, loggedOut, loginRefused and testAnswered signals, and it keeps its own flags, such as m_leftByAgent, about whether the agent left. The same decisions about whether to resume, log out again or drop a session are also made in the session keeper. The two can disagree.

The window should only show what the session keeper decides, and the keeper should own every login and session outcome. At exit, a login still under way should get a brief chance to be answered, so that its session is logged out instead of being left to the server.

Today MainWindow listens straight to Receiver. onLoggedIn checks m_leftByAgent and logs out a late confirmation. onLoggedOut reads receiver->lastSessionEnd() to tell a server end from an echo of our own logout, then calls m_keeper->startResuming(). onTestAnswered drops the session when pings have gone unanswered but a test came back. Each handler guards itself with m_loginState. loginCommand sets m_loginState, clears m_leftByAgent and starts m_loginTimer before it calls m_keeper->logIn. Logout calls m_keeper->forget(), receiver->logout() and endSession() in sequence. The policy is therefore split between the window and the keeper, and the window's flags can fall out of step with the keeper's state.

The keeper now wraps a SessionMachine and reports everything through signals: stateChanged, ended, resumeStarted, resumeStopped, loginRefused, strayLoggedOut, refusalWhileHeld, exitWaiting and exitWaitOver. I am moving the window onto those and dropping its receiver connections for login, refusal, test and logout. A single onSessionState(from, to) maps each machine state to something visible. LoggingIn and Settling set LoggingIn and start the login timer there, so the timeout runs from when the login actually goes out rather than from any wait before it. Holding calls showLoggedIn, which is the old onLoggedIn body without its decision logic, with resumed taken from the previous state being Resuming. Resuming takes over the stale-marks and ping-stop work that enterResuming used to do. enterResuming keeps only its note and now emits the SessionEndedResuming notice that its callers used to emit. Idle, TimedOut, Left and Exited call endSession when a session existed, and otherwise just set LoggedOut. I am not keeping the old window guards, because the machine already only emits what is valid in each state.

onResumeStopped now takes the typed Stop instead of an int and handles every case. Off says nothing. Refused and Expired keep their notes. EndedRepeatedly gets a note built from the Timings defaults and a critical box from the SessionEndedRepeatedly notice body. That notice kind presumably has to exist on AgentNotice, which I still need to check. onSessionEnded gives the "session ended by the server" note, or the "answers, but not for this session" note for End::Vanished. The three pieces of form reset were copied in three places, so I am folding them into showLoginFormAgain(keepUsername). On a refusal the username is cleared. On a link failure during login it is kept. On a timeout it is kept only when the server stayed silent, which matches the old behaviour.

onLinkFailed still has to decide before it resets the state. So I capture loggingIn and hadSession first, call m_keeper->logOut() in either case instead of dropSession/forget, and send the SessionEnded notice only when a session existed. Because logOut drives the machine to Left, endSession comes through the state handler. onLoginTimeout now checks m_keeper->state() == Holding instead of asking the receiver. The ping timer calls m_keeper->linkLost() in place of probe().

The destructor is the delicate part. The keeper's finish() may wait briefly for a login in flight; ExitWaitMs is 500. That wait must not call back into a window that is being destroyed. So I note "logout at exit" when the keeper is Holding. Then I disconnect stateChanged and all receiver signals from this, and stop both timers, before calling finish(). The note lambdas stay connected so that exitWaiting and exitWaitOver still reach the log.

Tests should pin several cases. A confirmation arriving after the agent's logout triggers a logout again and emits strayLoggedOut. An unasked logout while holding counts as the server's end and starts a resume. A refused login ends in Left instead of Idle. At exit, a login still under way is waited on within the limit, and a confirmed session is logged out.